When a report design suppresses its page footer section, the viewer still prints a page number at the foot of every page. Suppressing the page footer should also drop the page numbers, so what the viewer shows matches the design.

Today the Layout that Lay builds carries only the blocks and whether the page is landscape. PagedReport paints a page number on each page after drawing the document, and nothing in the Layout tells it that the design has turned the footer off. The Layout is the one place that the text renderer, the HTML renderer and the viewer pages all read, so I want the footer's on/off state recorded there. PagedReport could ask the Design directly, but it only receives the Layout and the page size. I add a boolean to Layout that defaults to true, so anything building a Layout by hand keeps today's footer. Lay sets it from !design.IsSectionSuppressed("PageFooter").

PagedReport copies the flag in its constructor. Paint returns early, after the body has been drawn, so only the footer is skipped. The header comment also needs updating, because more than the two renderers now read the Layout.

For the test, I suppress "PageFooterSection1" and check that Lay(*d).pageNumbers is false. That also shows the long section name resolves to the short name "PageFooter".